The tolerance spread of a realised circuit accounts only for the resistor tolerance. It ignores each input's own tolerance (for example a reference voltage of ±1 %) and the parts' drift over temperature. As a result, the min/max figures shown for a built assembly come out narrower than reality. The realised spread should cover all of these, the same way the ideal circuit's spread does.

Right now realisation's ToleranceOf takes a single X fraction and forwards it to circuitmodel::Tolerance. That fraction is the ± on every physical resistor. circuitmodel now has a Variation that carries the parts' fraction (tolerance plus drift) and one tolerance per input row. Calculation::Spreads builds that Variation once, from the options, and wants to hand the same object to both the ideal spread and the parts spread. So ToleranceOf should take the Variation and pass it through unchanged. A refused result still returns NaN ranges. I keep a fraction overload as an inline wrapper in the header so that existing callers still compile.

The comment above the function argues that a parallel pair of equal parts behaves like a single resistor within ±t. A chain of k equal elements, each within ±t, is likewise one resistor within ±t of k times the element, so that belongs in the comment too. Input tolerances move the drive and not the wanted value, and Tolerance handles that.

The circuitmodel test already checks that the inputs widen the spread. For realisation, a test should probably check that ToleranceOf with a Variation matches Tolerance on the same circuit and values, and that a refused result gives NaN.